Several synth test files each carry their own copy of the stereo buffer type and the block-wise render loop, and these copies have already drifted apart. The tests should share one rendering helper so they render the same way and stay consistent. Each file should still keep its own default block size.

This test file defines its own Stereo struct, with an append method that appends another Stereo's left and right onto its own. It also has a render function that allocates n frames per channel and calls synth.process in chunks of block frames, defaulting to 128. Another synth test has nearly the same struct without append and defaults to 512, so the duplication is real. The copies can keep diverging. I will include the shared support/SynthRig.h, alias kivo::test::Stereo, and keep render as a thin local wrapper that forwards to kivo::test::render.

I keep the wrapper rather than calling the shared function directly because this file's default of 128 matters. The block is finer than the fade, and the other file wants 512. A comment on the wrapper says so. The shared Stereo still needs a look to confirm it provides append, since tests here rely on it. It must also keep handling a final partial block through std::min(block, n - start). The existing tests, such as the largestStep checks, should pass unchanged and show the rendering is identical.